The crypto test files each carry their own copies of the same small helpers. There is a local function that casts an int32 return code to uint32 for comparing signer results. Several tests hand-roll threads with an atomic counter or a failures vector and then join them. Substring checks are written as find() compared against npos, with a streamed message added by hand. The copies drift, and they make the tests longer than they need to be. I want these patterns shared across the tests so each test reads as what it checks. No test's coverage or expected results should change.

Right now this trust test file defines its own U() to turn an int32_t return code into uint32_t, because signer results are stored unsigned. The PKCS#7 verify test file defines the same function again, and the raw-signature tests spell out static_cast<uint32_t> at every call. The shared-memo thread test here builds four std::thread objects. Each runs 150 iterations, counts mismatches in a std::atomic<int>, and then everything is joined. The ConvertCList test in the JWT-related file does the same with a vector of per-thread failure counts. Substring assertions compare find() against npos; this file's streams the haystack for the failure message.

The cause is only duplication, and probably each file grew its own copy. The fix is to lift three things into the shared test header, probably sigtest.h or whatever header both the crypto tests and the qorjwt test include. The first is U(). The second is a FailuresOnThreads(threads, rounds, fn) helper that runs fn(thread_index, round) on each thread and returns how many calls returned false. The third is an EXPECT_CONTAINS(haystack, needle) macro. Once they exist, the local U() and the <atomic> and <thread> includes can go from this file. That header still needs a look to confirm it declares these in a namespace this file reaches through `using namespace qortest`. The JWT test calls qortest::FailuresOnThreads explicitly, which suggests that namespace. I considered keeping per-file lambdas around std::thread, but a shared helper keeps the join-and-count logic in one place. Its predicate returns true on success, which reads more naturally than counting wrongs inline.

The thread helper has to keep the exact semantics. The thread index n and round i are passed the same way, so copies = (i * 7 + n * 13) % kSequences and t = (i + n) % 3 are unchanged. The comparison flips from != counting failures to == returning success. The lambda captures by reference, which is fine because FailuresOnThreads must join before it returns, so the captured locals outlive the threads. The helper has to count failures in a thread-safe way, with an atomic or per-thread slots. The total of zero is what gets asserted.

In the expiry test every case has exactly one trusted certificate. The Case struct's std::vector<std::string> trusted is therefore heavier than needed. It becomes a plain const char* in an anonymous const struct, and the call builds {c.trusted} at the SignerResult call site. SCOPED_TRACE concatenates c.trusted directly instead of c.trusted[0]. All twelve-plus rows keep their signer, anchor, certfile and expected code, including the comments about non-self-signed anchors ending the path and untrusted outweighing out-of-period. Packing two rows per line is only formatting.

The strict-profile check moves from EXPECT_NE(find, npos) << strict to EXPECT_CONTAINS(strict, ...). The macro should print both the haystack and the needle on failure so no diagnostic is lost. The JWT trace loop also drops its streamed `<< line` for the same reason.

For testing, the rewritten tests are themselves the check. They must still pass with the same expectations. The thread test still has to exercise more helper sequences than TrustMemo::kMaxEntries, from four threads concurrently, so the memo bound and correctness under sharing stay covered. A quick sanity check is worth doing too: temporarily break one expected value, to confirm FailuresOnThreads reports a nonzero count and EXPECT_CONTAINS fails with a readable message.